When report settings are saved, a setting value that contains a line break, or a memo text containing a line that matches its own block's START or END line, corrupts the section. It can end the memo early, inject keys, or start a bogus section that clobbers another report's settings. Every value and memo text must read back exactly as written.

Right now WriteSection in TvlxFileMgr writes each changed entry as Key + "=" + Value + CR LF. Each non-empty memo, except the copyright one, goes out as a raw "Memo,Name=START" line, the text, and "Memo,Name=END". Nothing checks the content. A value with a newline splits into extra lines that the reader takes as keys or a section header. A memo line reading "memo,rptti=end" in any case closes the block early. The cause is that the text is inlined into a line-oriented format with no escaping.

I'll route both through helpers in the settings-text module. SettingsLine keeps plain "Key=Value" unless Value holds '\n'. Otherwise it writes "Key%=" with %, CR and LF hex-escaped. For MemoBlock I'd rather not guess which lines collide, because the START/END matching lives in the reader. So it builds the plain block, reads it back through TvlxSettingsText, and falls back to a single escaped "Memo,Name%=" line only when the round trip fails. That way ordinary files stay human-readable. The reader needs UnescapeSettingsLine and IsMemoTextKey to recognise those forms, and that side still needs wiring. Tests should pin memo texts that embed END/START lines, case-variant END, and text containing "%" or a section header that reads back without escaping. They should also check that a neighbouring section stays untouched.